Each component currently reads its layout properties in its own way and reports bad values with its own wording. TDataSource's DataSet property should be read and validated the same way as other components' settings, so that a missing or wrong data set gives a consistent layout error.

Right now TDataSource::SetProperty handles "DataSet" by hand. It takes the value as a string and looks it up with Owner()->FindComponent. It then dynamic_casts the result to TDataSet and throws ELayoutError "DataSet X not found" when that fails. Any other name goes to TComponent::SetProperty. Other modules, such as the server module and the query statement text, are moving to the shared helpers in rtl/Settings.h, so this one-off parsing and message format sticks out.

I wrap the DataSet case in a lambda and pass it through rtl::Setting, falling back to the base class when it returns false. rtl::ReadComponent<TDataSet> does the lookup and type check, with "data set" as the description. The exact error wording and the case with no owner now depend on ReadComponent, and I still need to check both there. A test should cover three things. A valid dataset name gets linked. An unknown name or a non-dataset component raises a layout error. Unrelated properties still reach the base class.